The Fermi-level check wrongly refuses tetrahedron metals, and it also misses some real contradictions. With Bloechl or linear tetrahedra, a state a few meV below the level, at the bottom of its band, can get a weight so small that vasprun.xml prints it as 0.0000. The mirror case, just above the level at the top of a band, prints as 1.0000. The check takes such a value as proof that the level and the occupations disagree, so genuine runs are rejected.

What is wanted:

- These runs are read.
- The check still refuses a state printed much further across the level than its band's extent on the grid allows.
- The check refuses a band lying wholly below the level that is not full, or wholly above it that is not empty.
- Quantum ESPRESSO tetrahedra and tetrahedra_lin get the same treatment.
- Optimized tetrahedra are exempt, because their weights come from smoothed energies.

At present the check takes a printed 0 for a state below the level, or a printed 1 for one above it, as proof that the level does not belong to these occupations. That holds for smearing. For linear tetrahedra it does not. A state only meV from the level at the extreme of a band that spans eV gets a weight that is tiny but not zero. Rounding to four decimals then makes it look exactly empty or full, and the check refuses a valid run.

The fix is to bound how little weight tetrahedra can put across the level. The bound depends on the state's distance d from the level and on the extent E of its band over the positive-weight k-points.

- Shrink each tetrahedron around the state towards it by s = min(1, d/E). On that shrunk copy, the band stays on the state's side of the level.
- The state's linear weight averages a quarter of the tetrahedron's on it, so the state receives at least s³ of what each tetrahedron gives it.
- The same amount is then missing from the other side of the level.
- Bloechl's correction only adds to this at the band's extremes, and the number of tetrahedra drops out.

This bound is simpler to justify than reconstructing the weights from the printed eigenvalues, which I cannot do anyway without the tetrahedra. It should probably also absorb the printed rounding of energies and occupations. The check then refuses a state only when its printed occupation lies further across the level than s³ allows, after that rounding.

Two cases are clear-cut and should be refused by name. If a band's whole extent lies below the level, linear and Bloechl weights fill it at every k-point, so any shortfall contradicts the level. If the whole extent lies above the level, the band must be empty, so any filling contradicts it.

Quantum ESPRESSO adds a complication: it averages the weights of degenerate states at a k-point. A wholly-below band can therefore hold 0.889 when it shares an energy with a band that crosses the level. So a group of states within a small tolerance of each other in energy has to be judged together.

The scheme needs to know that its weights are linear. I would add a tetrahedra variant to OccupationScheme that marks this. The QE reader would use it for tetrahedra and tetrahedra_lin and keep plain tetrahedra for tetrahedra_opt, whose smoothed energies can leave the band's range. The VASP ISMEAR -5 path should probably use it too, which still needs a look. The damaged-corpus tests for QE (cu_tetra, cu_tetra_lin, ni_tetra) and for VASP need cases that move the level past a band's extent.

For the unit test I want a reference independent of the program. I would write Bloechl's corner weights and correction from the published formulas and apply them to a cubic cosine band on a 4×4×4 grid, with six tetrahedra per cube. A second flat band 5 eV below gives a wholly-occupied band. Eigenvalues and occupations are printed to four decimals, and the electron count comes from the unrounded weights.

The test should pin these cases down:

- A band minimum 3 meV below the level, or a maximum 3 meV above it, prints 0 or 1 and is read. The test should assert that the printed extreme really is 0 or 1.
- A state at 0.2 eV from the level, printed empty or full, is refused. The message should quote the 3 eV span and the least weight. The test should check that the undamaged Bloechl weight really lies beyond that bound.
- The lower band holding 0.98 is refused.
- A band wholly above the level holding 0.02 is refused.

Each refusal should be matched by its message text.